The file dialogs get their filters wrong. A description that already carries its patterns, such as "HTML (*.html;*.htm)", is handed to Qt as is, and Qt does not treat ";" as a separator, so those files are not matched. "*.*" also misses files without an extension. Every filter should list its real patterns, and the dialog's setup should be testable without opening it.

Today qtFilter turns the pipe-separated filter into Qt's ";;" form. It turns ";" into spaces in the pattern field, but if the description already contains "(", it passes the description through unchanged. Qt then reads the filter from that parenthesised text, where "*.html;*.htm" counts as one glob. My fix is to always build the parentheses from the pattern list. Before that, I strip any trailing parenthesised group with a "*" or "?" from the description. A group without wildcards, like a note, stays. I trim each glob, map "*.*" to "*" so it matches as it does on Windows, drop empty globs, and fall back to "*" when nothing is left.

The setup that fileDialog does inline (title, folder, filters with the chosen one selected, mode, file name) moves into setUpFileDialog, which takes a QFileDialog, so a test can inspect the dialog without running exec. The folder is then set only when it is non-empty. The header needs a forward declaration of QFileDialog. Tests should pin down qtFilter's output for descriptions with and without written patterns, for "*.*", and for empty patterns. They should also check the dialog's title, directory and selected filter.